A slide show document cannot be reached through the framework's interfaces today. The generic tree helpers (walking, parent lookup, index paths, selections) cannot go through a document, because neither the document nor its objects present themselves as a tree. Hosts also cannot ask a document for its show-document services, its file name, its modified state, its file references or its show properties; they need the concrete class instead. The document should answer these interfaces so that framework code and hosts can work with it like any other tree or document. Ownership must stay as it is unless a caller explicitly switches the document to reference counting.

Right now TSlideShow derives only from TSlideShowBase. It has GetUsedFiles and a ReplaceFileName that points every object of the tree from an old file to a new one, but both are plain methods, so nothing can query for them. Its objects implement IHasOwner, not ITreeItem, so the framework's tree walks have nothing to start from. A host that wants the file name, the modified flag or the default duration has to cast to the concrete class.

The tree side is straightforward. The document should implement ITree and IUsedFiles directly. GetItems hands back the root list queried as ITreeItemList, GetSelf returns the document, and GetUsedFiles and ReplaceFileName become overrides. CreateItemList needs more thought. A selection must not take ownership, or dropping it would free objects that still belong to the document. I will make a TSlideShowObjectList that does not own its objects, release it from its TOwned, and switch it to reference counting so it lives as long as the caller's reference. On the object side, TSlideShowObject swaps IHasOwner for ITreeItem. It gains GetChildren, which creates a collection's child list lazily, plus GetChildList, FreeChildren, GetSelf and a virtual HasChildren.

The host interfaces cannot sit on TSlideShow itself, because the names clash. IFileReferences has a ReplaceFileName with the same signature as the IUsedFiles one. For the document's own file reference it should do nothing, since renaming files in the tree is IUsedFiles' job. TSlideShow already has a const GetModified, a SetModified that fires OnModify and OnModifiedChange, a const GetFileCount and CreateDataContainerObject. The host's SetModified should only store the flag, not fire the events. So I will put IShowDocument, IFileReferences, IDocumentFileName and IDocumentModified on a separate aggregated object that lives as a member of the document and counts through it. Most of its methods forward to the document. Its file names are a one-entry list holding the document's name, and its file count is 1. For the event-free setter the document gets a small StoreModified.

TSlideShow then needs its own QueryInterface. It routes the four host IIDs to the face. It routes ISlideShowProperties to showProperties_, but only when that pointer is set. Everything else falls through to the base implementation. The face is declared before the other members, so it is destroyed after them. Its constructor only stores the outer IInterface pointer and the document pointer, so building it while the document is still being built should be harmless. Ownership stays explicit: by default the owner frees the document through a TOwned, and GetInterfaceRef turns reference counting on for hosts that want it. I'll document that in the header comment. The framework headers for tree, file references, properties and bitmap effects need including.

The edge cases are these. Adding nullptr to an item list should return -1. Adding through the root item list must attach the object to the document. Adding to a selection must leave the object's owner list unchanged. A collection has no child list until GetChildren is first called. FreeChildren empties the list and frees its objects. Objects that are not collections return no children.

The tests should walk a small tree built from a chapter with two children plus a playable. They should check the walk order and the count of 4, and that GetIndexPath gives "1.2" for the second child. They should check parent, index, owner list and tree identity. They should show that a dropped selection leaves the object count unchanged and that FreeChildren lowers it. They should query each host interface from the document and check that SetModified through IShowDocument changes the flag without the document's events firing, probably by comparing event counts.